The results list can be saved or exported, but nothing shows how the dug videos connect as a graph. Users want a graph view of the dig that they can open from the list's context menu or with Ctrl+G. Saved and exported tables should also carry each video's community and PageRank, so the structure can be studied outside the program. The command line should be able to leave these figures out when they are not wanted.

Right now the list's context menu ends with Save List As after a separator, and a saved CSV holds only the row data: title, digs, levels, origins. Three existing tests compare whole menus and whole lines exactly: the menu and save-list tests in this file and the command-line depth-three table test. All three will break once a Show Graph item is appended to the menu and the table gains community and pagerank columns. I could rewrite the expected rows to include the figures, but PageRank values are floats that come from the layout. Those numbers belong in a test of their own. So here I only check that the header ends with ",community,pagerank", then strip the last two comma-separated fields from every line using section(',', 0, -3), and compare the rest exactly as before.

The menu expectation just gains "ShowGraph1" after "SaveListAs1". Its shortcut is Ctrl+G, while Save List As keeps Ctrl+S and its label. On the app side, TForm1 needs a lazily made graph window. Selection has to sync both ways, with a guard so a selection the graph starts does not bounce back to it. The export also needs to take its figures from that window. The command-line tests cover the --no-layout flag, check that a run with the same seed repeats, and check that every GEXF node gets a position and a colour.